The module drawer's shelf tiles have no test coverage for how they look or behave under the mouse. I want a test that renders a tile with a title and caption and checks the frame, the face, the clear rounded corner and the drag cursor. That way a styling or cursor regression in the drawer gets caught instead of slipping through.

A tulvex::ShelfTile paints an outline, a frame in the rack colour and a face with a vertical gradient from faceTop to faceBottom, and it should show the dragging-hand cursor. The existing ModuleDrawer tests cover dragging and dropping but never look at the pixels a tile produces. I'll build a tile with a title and caption, render it with paintEntireComponent into a transparent ARGB image of the tile's own size, and sample a few fixed points instead of comparing a whole reference image, which would break on font rendering. At (4, 52) the frame should be close to rackBackground.brighter(0.18f) within 3. At (9, 52), past the outline and about halfway down, the face should be close to the gradient's midpoint within 4. Pixel (0, 0) should stay fully transparent because of the rounded corner. The cursor should be DraggingHandCursor. The sample coordinates probably assume the tile's default size, and I need to check that against its constructor. The tolerances allow for antialiasing. I read the colours through tulvex::lookColours so the test follows the active finish rather than hard-coded values.